Saving the app settings has three problems. It can replace a settings file that the user has made a symbolic link, or a folder that sits under that name. A settings file that is present but damaged is silently ignored, and the next save overwrites it. A save that fails gives the user no sign. Saves should write through links and never destroy folders, and a damaged file should be kept for inspection rather than lost.

Today `readFrom` returns early if the file is missing. Otherwise it parses the file and uses the root only if its tag matches `rootTag` ignoring case. Anything unparsable or foreign is dropped without a trace, and the following `writeTo` then replaces it. `writeTo` calls `toXml()->writeTo (file)`. Per the current header comment, that writes a temporary file and renames it over the target. A rename over a symlink replaces the link itself, so a dotfile setup stops being a link. I will route reading through `readXmlFileOrSetAside` with an `XmlFormats::appSettings` descriptor, and `rootTag` will come from that descriptor. A file that exists but cannot be used gets renamed to "Vorlash.qmset.damaged". Writing goes through a new `replaceWithXml`. It resolves the target with `resolveOutputTarget`, gives up if that reports an error, and otherwise streams through `ReplacingFile` and commits. I am not hand-rolling a second checker here, because that resolver already deals with links and non-regular files.

`saveAppSettings` should warn once per editor, so I need a `settingsSaveFailureShown` flag. The tests should check three things. Writing to a symlinked file updates the target and leaves the link in place. Writing over an empty folder fails and the folder survives. A malformed file reads back as defaults, and its exact text ends up in the ".damaged" sibling while the original name is gone.